Checking a decoded ZEMP report today means every caller has to work out the classic id byte count and whether a classic sum is present. It must also map to the newer framing's id and check the payload size itself. We want a single call that takes only the report's classic id and decodes the frame in either framing. It should reject a frame with the wrong id or size, so tests stop repeating this bookkeeping.

Today DecodeFrame takes the classic id length and whether a classic sum is present, and it hands back a DecodedReport that says whether the frame used the newer framing. It does not check which report the frame is, or its size. I want to declare, next to DecodeFrame, a report-level entry that takes just the classic id. It derives the id width from the id's magnitude (one, two or three bytes) and looks the sum up in a table of summed reports. It then compares report->id against either the classic id or its newer-framing equivalent, depending on report->newer. The newer mapping is also worth exposing on its own. One-byte ids become id<<8|0xFF, the 0x8FB1xx family becomes 0x95xx, and 0x8FA500 and 0x8FB201 map to 0x9700 and 0x9703.

Not every report has a fixed size, so the size check applies only to ids in a fixed-size table. Everything else passes on any length. Tests should cover each part separately. A one-byte id should decode in both framings. A 0x8FB1xx id should map to 0x95xx. A frame carrying a different id should fail with "report id". A fixed-size report of the wrong length should fail with a "report size" message.